Colouring a mesh from a graph feature goes wrong without any notice when the mesh's faces are wound the other way round, as scikit-image's marching cubes winds them. Most vertices then find no graph node behind the surface and come out as 0. The run should still succeed and write its output, but it should warn on stderr how many vertices were left uncoloured and name the likely cause: inward normals.

The command-line test already builds a small tube mesh of 12 vertices around a chain graph. It runs Graph.TransferGraphFeatureToMeshAlgorithm on it and checks the red vertex colours in the written point cloud. The algorithm side is getting a warning: when most vertices find no node behind the surface, it says how many, and how many of those had nodes only in front versus none within the search radius. It then names the cause, either inward normals or a mesh that does not surround the graph. That warning is logged through Log, so I want to pin down that it actually reaches the user through "tervanix run". The flip side is that an inward mesh still gives exit code 0 and still writes its file.

Rather than write a second PLY by hand, I take the tube's PLY text and swap the last two indices of each face. I do this for each of the 6 sides' two triangles, matching the exact face lines so a failed find would show up loudly. Reversing the winding turns the normals inward. For this tube, 11 of the 12 vertices then find no node behind them. I assert on exit code 0, on the output file existing, and on two fragments of stderr: the count line and "The mesh's normals may point inward". I check fragments so the test does not depend on the search radius in the rest of the message. Which vertex still finds a node depends on the geometry, so the count of 11 needs checking against the algorithm's real output.